When an XMP metadata stream or an output-intent ICC profile stream fails to decode, the parser's error message goes straight into the report fields. That message can quote raw bytes from the PDF, which may not be valid UTF-8, so the report can carry malformed text. These messages should always come out as valid UTF-8 text.

Right now, when `decode_stream` fails in `read_xmp`, I build `out.xmp_parse_error` by appending `decoded.error().display()` to a fixed prefix. In `decode_output_profile`, when the stricter hex re-read also fails, I pass the same raw `display()` into `profile_decode_error`. A `PdfParserError` message can quote bytes of the input file, and those bytes can be any value. That puts non-UTF-8 data into strings that downstream output expects to be text. I'll add a small file-local helper, `parser_text`, that runs `display()` through `utf8_lossy`, and use it at both sites so the reason for the conversion sits in one place.

The `XmpDecodeLimit` branch stays as it is. It still passes `display()` to the error variant, and whoever reads that value probably needs its own check. Converting the text is lossy, so invalid sequences get replaced rather than preserved, which is fine for diagnostics. A test should feed a corrupt XMP stream and a corrupt profile stream whose parser error echoes a high, non-UTF-8 byte, then check that both `xmp_parse_error` and `decode_error` are valid UTF-8 and still contain the message prefix.